Today a left click on the tray icon does nothing useful: users must open the menu and pick "Open Wakelantern" to reach the popover. A left click should toggle the popover, and a right click should open the menu. Whatever the route, every show should start the page's events on the first show.

Today the header for `build` describes an icon created through the indicator library, with the tooltip set as its title. The only click behaviour that exists is the menu. The tray is moving to a StatusNotifier item with an XEmbed fallback, which can report a left click. Once it can, a left click should toggle the popover. The toggle must still go through the application's `show_popover` on `Actions` rather than popover.h's bare `show_popover`. Only that road starts the page's events on the first show. So `toggle_popover` gets the show to call passed in, and `left_click` hands it `actions->show_popover`.

In this header, the comment on `show_popover` needs to say that every show goes this way. The `build` comment needs to describe the new click roles and the new failure order: the menu, an image, the icon. It should no longer mention the indicator library or the title.

Edge cases: a click that comes right after a focus-loss hide must not reopen the popover, which the just-hidden check handles. A click with no tray or no actions does nothing. A test through the probe should check that a left click prints "show_popover".